The plug-in's tests check the toast record and the result buffer against the plug-in's own internal headers and constants. That proves the code agrees with itself, not that a chat host reading the published contract gets the right bytes. The tests should read toast requests the way a host author would: from the message parameters and the documented field positions, using the public result-buffer size. The calculator tests also miss several everyday expressions: a leading minus, nested parentheses, an assignment used later in the same expression, and variable names where one is a prefix of another.

Today this test file sizes its sentinel buffers with `kResultBufferSize`. It reads toast fields by index through `PointerField(toast, 2)` and by a computed offset, `3 * sizeof(void*)`, for the flag. It checks the width parameter as an unsigned `toast.wide`. All of this follows the layout the implementation chose. If the shared toast header drifted, for example through padding, a reordered field or a different text size, the tests could still pass while a real host read garbage. The listener used to include the internal toast header for the record struct and the message name. That is the dependency I want to break.

I am moving the tests onto a host's view. The support header gets an explicit table of byte offsets for caption, message, extra, flag, the unused field and text, with one set for 32-bit Windows and another for 8-byte pointers. It also gets `PointerAt`, which reads a pointer at a byte offset instead of a field index. The received width becomes a signed `width` that starts at -1, so a listener that never stored the second parameter shows up as a mismatch instead of a false 0. I also considered keeping `offsetof` on the real struct, because it is less typing. I rejected it because it would still just compare the code with itself. A separate C translation unit exports the header's layout as compiled by a C compiler, and the toast tests compare it with the same table. That makes the C view of the header a checked fact.

In this file, the buffer size switches to `CALC_RESULT_BUFFER_SIZE`, which is probably the name the public header gives hosts. The toast check in `PrecisionCommand` uses `kToastLayout.extra` and `kToastLayout.flag`, and it compares `toast.width` with 0 as a signed value. The behaviour asserted there does not change. The toast must show the precision text, the fixed caption, a non-null extra pointer to an empty string, narrow width and a false flag. The boundary test, where a 2047-character expression fills the buffer to exactly size minus one, stays the same apart from the name.

While I am here I want to cover the calculator's gaps. For "-2+3" the leading minus must bind only to 2, giving 1.00 rather than -5.00. For "((1+2)*3)" nested parentheses must close correctly. For "(m=3)*m" and "(d=2)/d" the left operand's assignment must take effect before the right operand reads the variable, giving 9.00 and 1.00. If evaluation order were right-to-left or the lookup were cached early, the results would be wrong or would divide by zero. Using a fresh name for each keeps them apart from earlier state.

The variable test gains a prefix case. It assigns `a=1`, then `abc=2`, then reads `a` and expects 1.00. That catches a lookup that matches on a name prefix, or a store that overwrites the shorter entry. These come after the existing persistence checks, and the incomplete-command check still runs on `pb` afterwards, so their order does not disturb it.

Beyond this file, the support code needs `PointerAt`, the layout table and the listener rewritten to use the message name directly. On Windows the listener needs a window class registered through USER32. The C layout unit has to be added to the build. Any other test still using `PointerField`, `wide` or `reply()` needs to be found and updated.